When the walk hands its result on as text, the text from the second stretch is only handed on after the whole walk ends. It should start flowing as soon as the first stretch is done, while it is still being made, and the output must stay complete and in order. The tests should also cover entries long enough that this text spans several chunks, so the streaming path is really exercised.

Today `handOn` runs only once the text is made. It walks from the first key byte to `m_next` in `kTextChunkBytes` pieces and then passes on the spilled `m_own` chunks. To hand on earlier, `TextOverKeys` needs an atomic mirror of `m_next` that it publishes on each write. A second thread then hands on whole chunks up to that mark until it is told the walk has ended, and the final `handOn` sends whatever is left from `m_handedOn` onwards. I publish with release and read with acquire so the reader never sees bytes that have not been written yet. Only whole chunks go out while the walk runs. The tail, and the chunk that is partly filled when `ended` flips, go out at the end. The order must still be text over keys first, then the room of its own.

`viewsOfBothStretchesGatheredInOrder` currently runs two rows with short `spreadEntry(k)` entries. Their second-stretch text may fit in so few chunks that the streaming loop barely hands anything on. I want two more rows, one for each stretch coming first, that append 60 'p' bytes to every entry. That grows the text without growing the walk, which more entries would do. The test should pin down that the gathered output is still exactly what the current checks expect when several chunks go out mid-walk.